While a menu or toolbar command is running, including any dialog or progress window it shows, other events can still reach the main window and act on the document midway. Code outside the command handlers needs a reliable way to ask whether a command is in progress, so it can wait instead of interfering.

Every action's triggered slot, set up in CreateActions, looks up the handler in m_Handlers, calls it and then runs UpdateCommandUI. Nothing records that a handler is active. A handler that opens a modal dialog or shows progress spins a nested event loop, so timers, file requests and similar events are delivered while the command is still working. Their code has no way to know this. I am adding a query, CommandRunning(), on CMainFrame, backed by a member that the slot raises before calling the handler and lowers afterwards, before UpdateCommandUI. Which callers should consult it still needs a look.

I use a counter rather than a bool because a handler may trigger another action. With a bool, the inner command finishing would clear the flag while the outer one is still running. If a handler throws, the count would stay raised. Qt slots should not throw, but a scope guard would be sturdier. A test should check three things: CommandRunning() is true inside a handler, including while its dialog is open; it stays true through a nested command; and it is false once the outer handler returns.